The comment on MeshObject::drawGeometry says a shadow-receiving mesh always gets a second, half-opacity pass without the "Spot01" light. With shadow-shader drawing, that is not always true. The comment should describe the real cases so that readers and tests expect the right number of draws.

Today the drawGeometry comment lists one indexed triangle call with the material applied, plus a second half-opacity pass without "Spot01" whenever the mesh receives shadows. It also lists the fatal "Mesh has no material" case and the no-faces case. Shadow handling probably now goes through ShadowShader, so the promise of a separate second pass always following is out of date. Where the shader can reproduce both passes, they happen in a single draw. Where it cannot draw, there is no second pass at all. ShadowShader::secondPassEmpty is the place that decides this, so I point to it rather than copy its conditions here, where they could drift.

Only the comment changes in this file. The other cases (no material is fatal, no faces draws nothing) stay as they are. Tests should pin down the draw count for each path: two separate passes, one combined draw, and no second pass when secondPassEmpty holds.